Saved games whose extension is not exactly lower case, such as "Anna.TWP", show up in the load list but cannot be loaded: the program looks for "Anna.twp" and reports nothing. Saving such a game writes a second file beside it instead of updating it. A failed load also clears the marks the player already has, and failures carry no reason the player could be shown. Temporary files from an interrupted save stay in the games folder for good. Games should load from and save to the file they were found in, and failures should keep their cause.

Today the games folder listing accepts any entry ending in ".twp" in any case, strips four characters and hands back bare names. Every later step rebuilds the file as name plus the lower-case extension, so the case the listing tolerated is thrown away. On a case-sensitive file system, LoadGameFile's fs::exists check then fails and the game counts as Missing, which the caller forgets silently. SaveGameFile writes its temporary file and renames it to the lower-case path, so an existing "Anna.TWP" is never touched and a twin appears next to it.

The cure is for the listing to keep what the file system holds. I make ListSavedGames return pairs of name and file name, both taken from the entry's native bytes, and sort them ignoring ASCII case using the shared helpers in AsciiCase.h rather than a locale-dependent std::tolower. New overloads, SaveGameFile and LoadSavedGame taking such a pair, work on exactly that file. For the paths that only have a name, such as the game name stored in the settings, SavedGameFileName tries name plus ".twp" with lstat first. Only when that answer is a plain ENOENT does it look through the listing for an entry with exactly that name and use its file name. I use lstat rather than stat so that a dangling link under the usual name still counts as the file, and any other error keeps the usual name so the later read can report it instead of silently switching files.

A listed file name comes from the caller. I reject an empty name, ".", ".." and anything containing '/' with EINVAL before joining it to the games folder, so it can only name one entry there. Unusable game names keep failing without writing anything, now also with EINVAL.

Loading should no longer write into the caller's record. LoadedGame carries a FileResult and a fresh record, so a failed load leaves the player's marks alone and the caller decides what to keep. The byte decoding moves into DecodeSolvedRecord, which fills as many whole marks as the bytes hold, up to SavedGameBytes, and leaves the rest 0. Writing and reading go through ReplaceFile and ReadSmallFile from SafeFile.h instead of the hand-written open, write, fsync and rename here. That drops the local WriteDurably and the fcntl and unistd includes, and the result keeps an errno for the message. CreateGamesFolder also clears stale temporaries, which the old pid-suffixed scheme never did.

Other code has to follow. The header gains the SavedGame struct and the new return types. The main form no longer hands game.GameName to the save and load dialogs, since the dialogs should work with listed games. The three message builders, SaveFailedMessage, LoadFailedMessage and ReadOnlyMediumNotice, leave this file, probably to where the form can add the cause and a shortened name. Every caller of the old enums still needs a look.

Tests should pin down several things. A folder holding "b.TWP" and "a.twp" lists both, in case-ignoring order, with their real file names. SavedGamePath for "b" resolves to "b.TWP", and saving by name or by listed game rewrites that file without creating "b.twp". A missing file gives Missing, while a folder named like a game gives a reported failure. A short file decodes partially with zeros after. Names with a slash or ".." fail with EINVAL and touch nothing.